The firmware is gaining checks on what it sends to safety nodes: UDIDs, firmware identity, parameter checksums and additional parameters. It also compares each persisted acknowledged value with its ".chk" copy, covering the corvane UDID and data files, "fwrevcnf.bin", CPU id, controller UDID, password and setup-mode flags, and refuses to set a node operational before the key medium is acknowledged. None of these failures has an error code yet. Each one needs its own documented code, with the meaning of its i0 and i1 values stated, so the fail-safe reason can be told apart in the field.

The error code table is a class of static constexpr std::uint16_t members, one per failure, grouped by area under comment headings. Each member carries a short doc comment that names the failure and, where it applies, what i0 and i1 hold. The constructor is deleted, so the class only serves as a namespace for the values. The groups in view include the unlock codes ending at 0xE20E, runtime file storage from 0xE230, queue and memory-block codes around 0xE244 to 0xE24D, and the too-short command, event and response codes at 0xE2C6, 0xE2C8 and 0xE2CA.

The new work needs codes in three places. The first is the comparison of acknowledged values against their ".chk" copies, which can fail in several ways: only one side has content, the entry counts differ in either direction, a SADR or UDID of an entry differs, a minor revision differs, or a field such as the CPU id, controller UDID, password or setup-mode flags differs. The second is the rule that refuses set-to-operational before the key medium is acknowledged. The third is the four checker inspectors, each of which can refuse a SADR outside 1 to 1023 or malformed input, and three of which can also refuse a set-to-operational request. I want a separate code for every distinct outcome rather than one generic "mismatch" per file. A single field code doesn't say which side is missing or whether the copy has more entries or fewer, and that is what someone diagnosing a fail-safe stop needs.

I fit the new codes into gaps next to related groups and don't append them at the end. The persistence codes go from 0xE212 to 0xE228, between the unlock block and runtime storage. The key-medium code goes to 0xE249 in the queue area. The checker groups start after the response code at 0xE2D4, 0xE2DC, 0xE2E3 and 0xE2EA, each group leaving room behind it. The danger is a collision with a value already defined in parts of the table I am not editing, for example anything between 0xE20F and 0xE211, 0xE247 and 0xE248, 0xE24A to 0xE24C, or 0xE2CB to 0xE2D3. I still need to look through the whole table before I settle on the numbers.

The doc comments have to say exactly what the throwing code puts in i0 and i1. For the entry comparisons i0 is the plain file's SADR and i1 the copy's. For refused set-to-operational i0 is the SADR and i1 the module flags. For the flash read i1 is the result, and for setup-mode flags i1 is the four flags. The comments have to agree with the throw sites, which still need writing or checking in the inspector and persistence code.

Beyond this table, the inspectors, the persistence comparison and the operational gate must throw these codes. The generator's validation also probably needs tightening: it should reject UDIDs for nodes that are not auto-configured, module-flag marks for SADRs outside the node list, and a node carrying more than one mark. That way a generated configuration doesn't run into the new refusals, and its fixtures then need auto-configured nodes that match their UDIDs.

For tests, it would be worth asserting at compile time or in a unit test that all codes in the table are distinct, since the placement into gaps is exactly where a duplicate would slip in. Beyond that, each refusal path should be driven in a test and the exception checked for the expected code and i0/i1. The session test should pin down that a sent frame leaves only after all four checks return, and that nothing is sent when any check throws or the key-medium rule refuses first.